The window loader and the format store each check format ids and word the refusal on their own, each with its own copy of the control-character masking. Both should refuse the same ids and print the same line, kept in one place so they cannot drift apart.

Today `ConfTree::loadFormat` calls `isSafeFormatId` and, on refusal, prints "Refusing format id '%s': not a plain file name" through `say` and `local(printable(id))`. `printable` is a file-local helper that turns `QChar::Other_Control` characters into '?'. The store file already has its own `printable` and `FormatStore::isSafeId`. I am moving the check and the message into one static on `FormatStore` that calls `isSafeId`. `loadFormat` then just returns false when that fails, before any lookup or download.

The local `printable` is then unused, so it goes. `isSafeFormatId` probably becomes unused too and needs a look. I also still need to confirm that `say` plus `local()` and `consoleOut` plus `toLocal8Bit()` reach the same stream with the same encoding, so the output stays the same. A test should pin the exact refusal line for an id containing a control character, shown as '?'. It should also check that `loadFormat` returns false without trying a download.